The list of local interface addresses only knows IPv4 addresses. IPv6 support is being added through the -6 option, and with it the IPv6 addresses of local interfaces must be listed too, so that their packets can be checked. This should happen only when IPv6 is dealt with.

Today each `LocalAddress` holds its address as a fixed four-byte array, first octet first. The comment on `AddressList` promises only the machine's IPv4 addresses. Nothing in the type can carry an IPv6 address. Capture requests are moving to the shared `IpAddress` type, and so is the building of reports. If this struct keeps its own four-byte array, every consumer would need a separate path for IPv6 interfaces. So I replace the array with `IpAddress` from platform/IpAddress.h and drop the `<array>` and `<cstdint>` includes. I keep the `loopback` flag and the defaulted equality.

The ordering is the part worth pinning down. IPv4 addresses come first. IPv6 ones follow only when the program runs with Ipv4AndIpv6. The `AddressList` comment should say exactly that, matching the `IpFamilies` comment. The platform implementations that fill the list will need a look, as will their fakes and the code that turns local addresses into capture requests. Tests should probably check that only IPv4 entries appear under Ipv4, that IPv6 entries come after the IPv4 ones, and that equality still holds across the new address type.